Several windows each carry their own copy of the same small pieces. There is a hand-built stacked bar chart, a spreadsheet-like grid that catches paste, copy and undo, a close that asks whether to save, a check that names blank required fields, and a print preview. The copies drift apart, and a throw inside one of them can escape the error box. These should become shared, tested behaviour of the window foundation, so every window acts alike and a failure always ends in a readable message.

Today the comparison window builds its CU chart by hand. It makes a QStackedBarSeries, the QBarSets, a QBarCategoryAxis and a QValueAxis itself. The rain gauge window subclasses QTableWidget as SampleGrid and overrides keyPressEvent to send Paste, Copy and Undo to callbacks. The same window includes QPrintPreviewDialog and QPrinter directly. The closing prompt and the required-field check are probably written out per window as well, but I still need to look at each one. None of this code goes through the error handler in a single place. The only tests are the window-level ones, so nothing pins down the shared rules.

I want to move these behaviours into gui/widgets. Stacked bars go into ChartBuilder. The editable mode goes into GridView, which takes the three key callbacks. Closing with a save prompt becomes a helper called from closeEvent. Required fields become a small collector. The print preview goes behind the MessageService, so the scripted service can draw it to a PDF instead of opening a dialog. I could keep subclassing per window, as SampleGrid does, but then every editable grid would need its own key handling and its own try/catch. Putting it in GridView lets the grid route a throw to its message service, which setMessages provides.

Several edge cases need settling. A bar set shorter than the category list counts 0 for the missing values. A chart with no categories draws no series at all. With yRange the left axis is fixed. Without it the axis must span from zero to at least the highest bar. replaceChart has to delete the chart it replaces, because QChartView does not free the old chart, and a QPointer can observe that. For closing, the rules are these. Cancel keeps the window open. A save that returns false keeps it open. A save that throws also keeps it open, and the error shows in the error box. No runs the window's decline step and then closes. Yes closes once the save succeeds. A window without changes closes without asking. The editable grid must open cells on any key press and must not treat Enter as row activation. Its copy and export actions must be removed from the context menu so the window's handlers own those keys. A read-only grid keeps Enter and its two actions.

For required fields, text made only of spaces counts as blank. A NumberBox contributes its own description. The boolean form of need takes a widget to focus. One box lists every missing field, in the wording "The information for X is incomplete. It must be given …", and focus moves to the first blank field. The message with an empty subject is only the "It must be given" sentence.

The scripted service also needs tighter bookkeeping. The preview draws onto a PDF printer whose docName is the document title. A throw while drawing becomes an error box. An error box the test did not announce must stay counted in unexpectedErrorBoxes even after clear(), until expectErrorBoxes acknowledges it. A message the window words itself through showMessage is not an unexpected error box.

The windows change to match. The comparison window uses ChartBuilder and onSignal, and its readList switches to the shared number reader so decimal handling agrees with the number boxes. The rain gauge window drops SampleGrid. The widget tests should cover each rule above directly, using QTest key clicks for the grid and a temporary directory for the PDF.